Renaming a library preset, or saving one under a new name, can silently overwrite a file. This happens when that file shows up under the target name after the name was checked but before the write, for example when a device download lands there. The user was never asked about that file. A write should replace an existing file only when "Overwrite" was answered for it. A file that turns up in the meantime should be asked about first.

Today copyPresetFile takes a source and a target and writes with replaceFileContent. That always puts the new bytes in place, whatever sits under the target name at that moment. The user's consent is gathered earlier, by the chooser or by confirmFixedTarget, and by the rename prompt in onLibraryRenameAnswer. Nothing carries that answer down to the write, so a file that appears in the gap is clobbered. The library-folder download job has the same gap between choosing a target and writing its dump.

I'll thread a mayReplace flag through. copyPresetFile gets it. renameLibraryFile gets it, defaulting to false, and onLibraryRenameAnswer passes true on "Overwrite". The save-as path records whether the target existed when the prompt was built. writeCopy wraps PresetFileWriter: without mayReplace it uses keepExisting placement and reports wasNameTaken. When the name was taken, I ask through confirmFixedTarget and retry with true. If the file is already gone again, I retry with false. The rename write goes into writeRenamedPreset, which reports nameTaken the same way, so the rename can ask too. Saving onto the same file stays a plain existence check. A chaos test should hold a download's dump and put a file under its name by rename, save-as or import. The test then checks that the file survives unless "Overwrite" was given.